The role-change benchmarks only measure the small project, so they say nothing about the case the data map is built for: a dataset with thousands of variables and many rows. What is missing is a measurement of how long excluding or re-including one variable takes on such a wide dataset. It should be measured two ways: the in-memory edit alone, and the edit followed by waiting for the dataset to reach disk. The size of the written dataset file should also be reported. Without this, a regression in role changes on wide studies can go unnoticed.

The benchmark file already covers role changes in memory and until written, plus a dataset write on its own, but only on the existing fixture. The data map targets 2,000 variables by 1,000 rows of small integers. That is the size where rewriting the dataset on every role change could start to hurt, so I want a fixture of that shape. I build the CSV in memory: a header v0…v1999, then each cell set to (r*7+c)%5+1, which keeps the values small and deterministic. I write it with vantrel::Files::writeAtomically into a per-process temp folder named with the pid. Then I create an empty project archive there, open it in an OrraStudioState, import the CSV and flush the area writes. The target is the last variable's id, since it sits at the far end of the variable list.

Building 2 million cells and importing them is expensive, so I don't want to do it per benchmark. I keep it in a function-local static that both wide benchmarks share. Its destructor removes the folder at exit. That sharing is acceptable because each loop toggles the strand between exclude and quantItem. The first iteration always sets exclude, so a benchmark that runs an odd number of iterations leaves the last variable excluded, and the next one then starts by setting exclude again, which changes nothing. The first benchmark times only setStrand and flushes once afterwards, outside the loop. The flush makes sure pending writes land before I read the file size of data/dataset.json into a datasetBytes counter. That counter shows how big the rewrite actually is. The second benchmark flushes inside the loop, so it measures the edit plus the disk write end to end.

I register both with millisecond units, ahead of the existing registrations. These are benchmarks, not assertions. What matters is that they exercise a real import and the real write path, and that the fixture cleans up after itself.